When several players send their orders at about the same moment, the game server handles them strictly one after another. Each submission holds the game's single lock while it writes to the database and the orders file and waits for the disk, so every other request and the turn loop wait too. Orders should be stored side by side. A turn must still never start while an order is half written. If one player sends twice, the later order must be the one kept, both in the database and in the file.

Right now RecoitOrdres holds FVerrou, through a lock_guard, for its whole body: the turn and deadline checks, the SHA-256, FBase->AjouteOrdres, EcritOrdres and the update of Sha256Recu. The slow parts are the hash and the two disk writes, and they keep the mutex that everything else needs. A plain narrowing of the lock is not enough. JoueTour could then start the referee while a file is only partly written. Two orders from the same player could also interleave, so the database keeps one text and the file keeps the other.

I plan to add a shared_mutex, FEcriture, and an array of per-player mutexes. An order takes FEcriture shared, then FVerrou, and does its checks. It works out the file path while it still holds the lock and then releases FVerrou. It hashes the text, then takes its player's mutex and writes to the database and the file through orb::EcritFichierAtomique. It takes FVerrou again only to record Sha256Recu and clear FEchecSansNouveaute. The turn number goes in r.Tour while the lock is held, so FTour is never read outside it. JoueTour releases FVerrou, takes FEcriture exclusively and then FVerrou, the same order the orders use, so the two cannot deadlock. While it waited, orders may have arrived or the state may have changed, so it calls DoitJouer again. It returns with the lock held if there is no longer a turn to play, and only then sets FEnCours. The header needs <shared_mutex> and <array>. The per-player array is indexed by Joueur, not Joueur - 1, so its size has to cover the highest player number. Callers of JoueTour probably need checking for how they handle that early return.

Tests should cover several things. Concurrent submissions from different players should all succeed and should not wait on one another. A turn triggered while a submission is in flight should read complete files. Two quick submissions from one player should leave the same, latest text in the database and in the file. An order refused for the wrong turn or after the deadline should still get 409.